The gallery program can show a page in any of its languages and save a screenshot of it, but the only way to find a label whose translated text gets cut off is to look at every picture. German, Spanish and other long translations often overflow their labels unnoticed. I want a way to run the gallery on a chosen page and language so that it reports each label whose text does not fit, then exits with a failing status when there is one. That way a script can go through every page and language. An unknown page name should also be rejected clearly, listing the valid pages, instead of quietly showing something else.

Today main parses --page, --language, --screenshot and --from-screen, builds the chosen page and shows it. Without --screenshot it runs the event loop. With --screenshot it waits for the page's galleryScreenshotDelay property, or 200 ms, and saves the picture from a lambda that calls screenshotOf directly. There is already a `writer` std::function holding the screenshot action, but the timer ignores it and rebuilds the call from the parser, so the action exists twice. The page selection also falls through to ControlsPage at the end, which probably means a mistyped page name gives the controls page silently.

I'll add a --check-labels option that sets `writer` to a function calling cutLabels on the shown page. It prints one stderr line per cut label, prefixed with the page and language, and returns whether the list was empty. cutLabels sits in a new GalleryLabelCheck.h. The timer then just calls `writer(*page)`, and "is there a writer" replaces "is --screenshot set" as the test for running the event loop. This puts the screenshot and the check behind one exit path and reuses the same delay, so pages that act after they show are checked in their settled state. When writer returns false, the "cannot write" message only makes sense for a screenshot, so I print it only when --screenshot is set. Otherwise the cut-label lines are the report and the exit code is 1. If both options are given, the check wins.

For the page name, I'll check parser.value("page") against galleryPageNames() from GalleryPages.h before anything else. On a miss I print the valid names and return 2, keeping that code apart from the check's failure code of 1. I still need to confirm that galleryPageNames() includes the default value, likely "controls" or an empty string, so a run without --page still works. The usage comment at the top gets the new invocation.

Tests should pin down a few things. A page with a deliberately overlong label fails with exit code 1 and names that label. A clean page returns 0. An unknown page returns 2 and lists the pages. The screenshot path still writes its file. Alongside this work, the caption-font test now allows captions to wrap by words, so cutLabels probably has to treat wrapped labels as fitting when every line fits.